Renumbering face and other element lines in the cut copy is slow on large OBJ files. Each line goes out in many tiny writes: the indent, the keyword, every blank run, every corner and the line ending, and the corner text is scanned one character at a time. The output bytes must stay exactly the same, including when a line arrives in several pieces.

Today `renumber` writes the indent and keyword itself. It then builds a `RenumberedCorners<Renumber, Write>` whose `Write` callback forwards every fragment to `CutCopy::write`. Inside, `feed` walks the piece byte by byte, flushing runs through the callback at each blank, word start or comment. On the last piece, `end()` flushes the held word and the line ending is written separately, so one line turns into a long series of `write` calls. I want the corner renumberer to append to a caller's `std::string` instead of calling an output functor. `renumber` can then clear the existing `lineText_` buffer, collect everything for this piece (indent, keyword, corners, and on the last piece the `end` text and `lineEndText`), and call `write` once. Keeping the callback and batching inside `write` would still leave a call per fragment and the per-character loop, so I am dropping the `Out` parameter and `Write` entirely and scanning runs of blanks and words at once.

The hard cases are pieces that split a word, since the held word must survive until its blank comes. Others are words longer than `maxWord`, which pass through unchanged. A comment sends the rest of the piece through as it is. Non-last pieces must still write whatever they have finished. I need to check that nothing else relies on `lineText_` keeping its contents across calls to `renumber`. Tests should feed the same lines whole and split at every byte position. They should cover signed indices, "v//vn", comments, overlong words and each line ending, and assert the output is byte-identical.